Many screen source files each define the same two tiny helpers in their anonymous namespace. One turns UTF-8 text into a QString and the other wraps a long in a QVariant. This duplication should go away, so every screen uses one shared definition and the copies can't drift apart.

Right now this file's anonymous namespace defines U(const char*), which returns QString::fromUtf8, and V(long), which wraps the value as a qlonglong QVariant. The same two lines appear word for word in the Reliquidaciones, Cargas Retroactivas, Alertas, Anticipos, bonus, discount and licence screens, and in others. I want one shared definition. The Conv.h header is where I expect it to live. Each file then drops its local pair and includes Conv.h. The other local helpers, such as N, Pesos, Entero and F, vary from file to file, so I leave them alone.

Some things need care. If Conv.h declares U and V in the global namespace with the same signatures, a leftover local copy would make calls ambiguous. That means every file has to lose both definitions, not just gain the include. One of the other files calls U while setting up a namespace-scope constant, kMsgCerrado, so the shared U must be usable at static initialisation. I still need to check that Conv.h's versions behave the same, for example that V still produces a qlonglong variant, because database bindings probably depend on that type. A build of all the touched screens is the main check, plus a quick check that V(n) still yields a qlonglong QVariant.